Checks on the program's own executable, meaning whether a given file is the one running and whether the running file has been deleted, go wrong when the program runs under a loader such as valgrind, or when the executable lacks read permission. Both checks should still tell the real running file in those cases, so the results stay correct.

Right now, IsRunningFile and the code in PosixPlatform that trims a mark suffix from the executable path both call stat on kRunningExecutable, which is "/proc/self/exe". They compare st_dev and st_ino in the first case and test st_nlink == 0 in the second. My understanding is that stat by name resolves through the magic link like an ordinary path lookup. Under valgrind, the process the system sees may not match the program, so the answer can be wrong or the call can fail. Permission on the target can also get in the way. Opening the link with O_PATH | O_CLOEXEC and calling fstat on the descriptor should avoid both problems, because O_PATH needs no read permission and the descriptor refers to whatever the kernel holds as the executable.

Both call sites need the same status, so I am putting it in one helper that returns false if either open or fstat fails. That keeps the current fallback at both sites: no match in IsRunningFile, and no trimming of the path. The descriptor is closed on every path after it opens. A test should check that the running file matches its own stat, that an unrelated file does not, and that trimming still happens only when the mark ends the path and the file has no links left.